Opening a client's detail screen is slow when the client has many credits. With thousands of credits, the screen stalls before the list appears, because every row is built before anything is shown. The credit list should open about as soon as the data has arrived, whatever its size. What each row shows, and what happens when a row is activated, must stay the same: the same icon, title, conditions line, state value and tones, and opening the right credit. The "no credits" message also stays. Very long state or conditions text should not bloat a row.

Today `_listaCreditos` receives the whole `std::vector<Json>` from the `AsyncView` and loops over it. For every credit it builds an `EntradaLista` holding a full `FilaLista`, which means formatting `pesos` amounts, calling `condiciones`, `fechaCorta` and several `comoTexto` and `owner::entero` lookups. All of that is then handed to `ModeloLista::poner`. The cost grows with the number of credits and runs on the GUI thread before the `Lista` exists. A client with thousands of credits therefore pays for thousands of rows the user never scrolls to.

The fix is to stop building rows up front and build each one when the view asks for it. I'll add a small `QAbstractListModel`, `ModeloCreditos`, that holds the raw credits and answers `data()` per row. It returns `RolLista::clave`, `lineas`, `actua`, `fila`, `DisplayRole` and `AccessibleTextRole`, computing the `FilaLista` in a static `fila(const Json&)` that uses the same formatting the loop uses now. The `AccessibleTextRole` reuses `ModeloLista::textoAccesible`, so screen readers hear the same text. I could have kept `ModeloLista` and made its `poner` lazy, but that model is shared with other screens and stores finished entries. A model specific to credits keeps the change local.

To hand the data to the model without copying thousands of `Json` objects, the `AsyncView` result becomes a shared pointer to a const vector, the `Creditos` type declared in the header. The loader wraps the result of `getList` in `std::make_shared`. The no-services branch returns an empty shared vector rather than a null one, because `_listaCreditos` dereferences the pointer straight away to check `empty()`. The model still guards `rowCount` against a null pointer. Each reload makes a new `Lista` over the same model, and `poner` wraps its swap in `beginResetModel`/`endResetModel`, so an older view still attached to the model sees a clean reset. The header needs `_modeloCreditos` retyped and the `Creditos` alias added. The view must still work with a plain `QAbstractListModel` that answers those roles, and I still need to confirm that `Lista` does.

Activation no longer goes through `_modeloCreditos->entrada(i.row()).clave`. It reads `i.data(RolLista::clave)`, which comes from the credit's `id`. Because rows are computed on demand, `data()` returns an empty `QVariant` for an invalid index or for a row at or past `rowCount()`. That covers a stale index after a reset. `Qt::DisplayRole` and accessibility each rebuild the row. That is acceptable, since only visible rows are asked for. I also pass the state and the conditions line through `acotarTexto`, so a runaway server string cannot make one row huge. The state is bounded before it is compared with `"activo"`, which is harmless for normal values.

One trade-off: every `data()` call for the `fila` role recomputes the formatting. If scrolling shows that cost, a per-row cache is an easy later step. It is not worth the memory now.

Tests should check several things. A client with no credits still shows "Este cliente no tiene créditos." The model's row count matches the number of credits. For a sample credit, the `fila` role gives the expected icon, title and state: an active one shows the `credito` icon, and a `quieto` one shows capital only, while other methods show "capital → total". The clave role returns the credit id, and activating a row opens that id. An out-of-range row returns an empty variant. It is also worth a test that a large list, say a few thousand synthetic credits, sets up the view without building every row.